The season detector picks the wrong period when a harmonic is stronger than its fundamental. A yearly pattern with two highs, for example monthly data with period 12 whose half-year component at 6 dominates, comes back as season 6 instead of 12. The detector should recognise that a multiple of the strongest lag explains clearly more of the variance and report that multiple as the season. Existing cases must keep working, such as a weekly plus daily mix (168 and 24) and 24 with 7. This matters because forecasters built on the detected season will model the wrong cycle.

Right now `detect` takes the strongest candidate, refines it to an integer lag `best` by profile share when `by_profile` holds, and runs the folding check against stronger periods. It then pushes `best` straight into `out`. Nothing asks whether a multiple of that lag is the real season. With a strong half-year term, the peak at 6 wins on power and its profile holds a lot of variance. But the profile at 12 holds both the 6 and the 12 components, so it is clearly more complete.

I will add a step that runs only for the first season (`out.empty()`) and only when `by_profile` holds. It walks multiples L = 2·base, 3·base, … up to n / kLowCycles and not beyond `pmax`, so three cycles still fit. It replaces `best` with L when `profile_share(L)` exceeds the share kept so far by a fixed gain of 0.1. The gain is a margin: a multiple's profile always holds at least as much as the lag itself, so requiring a margin avoids drifting to longer lags on noise. I deliberately do not do this for later candidates. Near a multiple of a weaker season a stronger one can line up again, for example two 24-sample days in 49 samples, which would give spurious promotions.

One edge case is a multiple that is also a multiple of another peak's period, such as 168 holding 24 and 7. Its extra share may come merely from covering both seasons. For each other peak period q that divides L, is not `best`, and does not divide `best`, the baseline becomes the sum of the two shares less the share of their gcd, when that gcd is at least 2. The gain must then be cleared over that baseline. The header comment needs the same description. The tests should add period 12 under a stronger 6 (expect {12}) while the existing 24/7 and 168/24 cases and the noise and random-walk cases stay unchanged.